The settings test that checks a file JUCE wrote in any of its storage formats still loads (and keeps keys the plug-in doesn't know) builds its properties file by hand. It copies the storage options, sets the format, and calls setValue for each key. Every other test writes its file through the fixture's shared helper, and that helper only produces the compressed-binary format the plug-in uses. The test should be able to write other formats through the same path so the fixture has one way of writing a settings file, with the default behaviour left as it is.

The fixture's writeFile takes a StringPairArray. It builds a juce::PropertiesFile from Settings::getStorageOptions(), sets each key, and asserts that saveIfNeeded succeeds. That always gives the plug-in's own storage format, compressed binary. The format round-trip test needs binary and the other JUCE formats. So inside its loop it repeats the same steps with a modified options copy, an inner scope so the file is flushed, and its own ASSERT_TRUE on saveIfNeeded. Those are two ways of writing a settings file, and they can drift apart.

I'll give writeFile a second parameter for the storage format, defaulting to juce::PropertiesFile::storeAsCompressedBinary. Every existing call keeps its meaning without being touched. The helper copies the options, overrides storageFormat, and writes as before. The format test then builds one StringPairArray before the loop, holding the version key, showTooltips, defaultHeight, lastFolder and window, and calls writeFile(keys, format) on each pass after clearing the settings directory. I considered having the test keep its own writer, or adding a separate format-specific helper. A defaulted argument is smaller and keeps a single path.

One thing to check is that the stored values don't change. The test used to call setValue with an int for the version and defaultHeight and a bool for showTooltips. Through the helper they become the strings "1", "720" and "1". As far as I know JUCE's PropertySet stores everything as strings and writes bool true as "1", so the bytes on disk should be the same. I'll confirm that the assertions on tooltips, height and the kept keys still pass for every format. The non-ASCII folder path and the XML-looking window string go through unchanged, which is what the escaping check relies on. The ASSERT_TRUE inside the helper only leaves the helper itself, not the test. That matches how the other tests already use writeFile.